With --json, the command-line updater can print nothing at all on standard output when it fails. The reason goes only to standard error as text, so a script that parses the output has nothing to read and cannot tell what kind of failure happened. Whatever the outcome, standard output should hold exactly one JSON object. A failure should carry a machine-readable kind and a message, next to the answer if there is one.

At present CliOutput::object() writes its compact JSON straight to the output stream the moment it is called. error() writes only to standard error and remembers nothing. So when a command fails, a --json run either prints nothing on standard output or an answer with no sign of the failure. Writing the error object at the time of the error would risk two objects on standard output, or one followed by another. I will keep the answer in a std::optional instead and add close(exitCode), which writes a single object once. close() is guarded by a closed flag, so calling it again does nothing. On a non-zero exit it inserts an "error" member holding kind and message. The first error() wins, since later messages are often consequences of the first. Callers pass a kind such as "busy" or "file". When no kind was given, close() falls back on the exit code: 2 is "usage", 3 is "busy", anything else is "failure", and the message defaults to "Failed.". Workflow message titles map to kinds through errorKindForTitle(), and an unknown title gives "failure".

Some messages on standard error must not become the reported error, so warning() keeps the old error() behaviour. Including QJsonObject in the header is now needed because a member holds it by value. main has to call close() on every exit path. The usage-error path runs before any CliOutput exists, so it writes errorObject() itself. Tests should pin down: one object only, the answer plus error together on failure, the first error winning, the exit-code fallbacks, and no output on success without an answer.